Text files that are UTF-16LE without a byte-order mark come out as garbage wherever the shared text-file reader is used. The rule readers and the editor each handle this case in their own way, so they can disagree on what a file says. A NUL in an unmarked file should mean UTF-16LE everywhere, so that every caller reads the same text.

Today TextFileToWide treats a file as UTF-16 only when it starts with FF FE or FE FF, then skips the two mark bytes. Without a mark it goes straight to the UTF-8 BOM check, UTF-8 validation and the 1252 fallback. An unmarked UTF-16LE file always holds NUL bytes when its text is ASCII letters, and it falls through to that 8-bit path. DecodeTextFile and the rule-file reader each copy their own UTF-16LE logic to work around this. I'd rather teach TextFileToWide the NUL rule once and have those callers delegate to it, cutting at the first NUL unit themselves, than keep separate decoders.

So the UTF-16 branch runs when there is a mark or any NUL byte. It is big-endian only when the bytes start with FE FF and little-endian otherwise. Decoding starts at byte 2 only when marked. An odd trailing byte is still dropped. Note that a UTF-8 BOM followed by a NUL now decodes as UTF-16LE, because the NUL test comes before the EF BB BF check. Tests should pin down unmarked LE input, that BOM-plus-NUL case, and the odd-byte drop without a mark.